Printing a receipt in A5 mode has no test coverage; only the small-receipt path is covered. When PRINT.ixi turns A5 on, the receipt should take its orientation, printer and paper from PRINT7.ixi and leave that file as it is. It should print two pages, tick the slip window's A5 box, and not create PRINT24.ixi. A regression here would otherwise go unnoticed.

The receipt tests end with SmallReceipt, which drives the small-receipt print and checks that PRINT24.ixi holds "[ORIENT]=0", "[PRINTER]=0" and "[PAPER]=0". Nothing exercises the branch taken when PRINT.ixi has "[A5横]=1". I want a sibling test built the same way. It seeds PRINT.ixi with the A5 key and PRINT7.ixi with ones instead of zeros, so values read from it can't be mistaken for defaults. It bills 1000, installs a FakePrinterScope, opens the window, and selects via SP[3] and SEQ_CALL("1001"). Then it clicks SpeedButton11 with ScriptedDialogs allowing six dialogs.

The assertions should pin down the observable contract. A5 is true, which probably mirrors the slip window's checkbox. The fake job has two pages. The fake printer's GetIndex() is 1, probably the printer chosen from "[PRINTER]=1". PRINT7.ixi still holds exactly the seeded bytes with CRLF endings. That proves its values are unchanged, though not strictly that it was never rewritten. PRINT24.ixi must not exist, which shows the small-receipt settings file stays untouched in A5 mode. The test needs no production changes. I should still check that the existing fixture's globals reset A5 between tests.